The folder tree pane has no working file commands of its own. Users expect to right-click a folder and create a new folder, cut, copy, paste, delete, rename or refresh it. They also expect to drag between the tree and the list. Some of these actions must show up in the list pane: a new folder, a pasted file, a replaced file, or a drop that was turned down. Without that, the two panes fall out of step and the list stops matching the folder on disk.

Right now `ConnectPanes` only wires one direction: the list's `ListFileCommands` asks the tree to refresh via `TreeRefreshRequested` → `RefreshCurrentNode`. Nothing carries the tree's file operations back to the list. The new tree command object gets the `CSystemTreeCtrl` and the document, not the list pane, so it cannot touch the list directly. Passing the list pointer into the tree would couple the panes. The frame already owns both panes and already does this wiring, so I route the tree's commands (reached via `treePane->tree()->Commands()`) through signals here.

A new folder requested from the tree reuses the list's `CreateNewFolder`, then calls `RefreshAndExpandCurrent` so the tree shows the child. A path added by a paste or move becomes `listPane->AddPathItem`. A replaced file maps to the list's new `RemovePathItem`, which drops the first record with that path. A drop the tree refuses clears `DragDrop()->dragMoveAccepted`, so the list's drag code does not treat the drag as a move and delete the source. Every connection uses `listPane` as context, so a lambda dies with the list.

Tests should check these points. A new folder from the tree appears in the list and the tree node expands. A pasted path adds exactly one item. A replaced path removes only its first match. A refused drop leaves the source files in place.